An xz entry (method 95) whose block header declares a huge dictionary costs as much memory as that dictionary, even when the entry holds only a few bytes. Today the codec allocates whatever each block declares. If that exceeds the entry's allowance, it asks for that much memory. A small good or damaged entry can therefore demand gigabytes, or end up reported as unverifiable. The memory an xz entry needs should be bounded by the entry's declared size, as it already is for LZMA. Every such stream should still be verified with its framing and integrity checks intact.

Right now XzCodec hands the whole entry to liblzma's stream decoder, set up once in reset with lzma_stream_decoder and no concatenation. Memory comes from the DecoderHeap through our allocator. A failed allocation becomes NeedsMemory in refusal() when the heap's needed() exceeds its allowance, and Unsupported otherwise. The stream decoder offers no way to cap a block's dictionary. So a block that declares 4 GiB over a few bytes produces a huge request, and the allowance logic takes that request at face value. Writing the dictionary from its start keeps untouched pages cheap, but the request itself is still the problem.

I could patch the dictionary after the header is parsed, but the stream decoder hides the block header from me. So I will read the stream framing myself, in the same order and with the same checks as liblzma's stream decoder: stream header, each block header, the index (verified through lzma_index_hash), and the stream footer. Only each block goes to lzma_block_decoder. Because I parse the block header, I can shrink the LZMA2 dict_size to the smaller of the declared size and the entry size. That is valid because LZMA2 data never reaches before the block start, and the verifier stops one byte past the declared size. The dictionary should not drop below liblzma's 4096-byte floor.

This needs a Phase state machine, a header buffer gathered across calls (up to LZMA_BLOCK_HEADER_SIZE_MAX), and a sticky m_failure. failureOf maps results: memory errors become NeedsMemory or Unsupported, LZMA_OPTIONS_ERROR becomes Unsupported because headers are CRC-checked, and everything else becomes Damaged. releaseMemory must also free the index hash. I will expose heap() so tests can read current and peak memory. Tests should cover a small stream declaring a huge dictionary staying within kilobytes, a damaged variant still reported as damaged, trailing padding or a second stream counted as trailing bytes, and a large varied input with a real window still decoding correctly.